The desktop has three problems. The window caption always puts the date in English order, so French users see "lundi, décembre 14, 2026" and not the natural "lundi, 14 décembre 2026". The default window size is too small to show every menu of the menu bar in both languages and the list panels side by side. The code that turns a failed plugin launch into an error code is private to the main form, so it cannot be reused or tested with the other startup helpers. I want a French date order, a larger default window, and that error-code mapping available from the startup module.

Today DesktopCaption picks a Canadian French or English QLocale from the language number. It uses that locale only for the weekday and month names, then joins the pieces in one fixed order: weekday, comma, month, day, comma, four-digit year. The locale supplies the words but not the order, which is why French comes out in English shape. The fix is to order the pieces by language. French gets weekday, comma, day, month, year, with no comma before the year. English keeps its current form. I will split the pieces into named strings so both orders read clearly. The line-16 prefix and the trailing space stay as they are. I could use QLocale's long date format instead, but then the exact text would depend on the Qt version and CLDR data. The header promises exact strings, and I want to keep control of them.

The default bounds string "520,20,36,750,N" appears twice in this file: once as the fallback in ReadDeskSettings and once as the fallback for malformed input in ParseFormBounds. I will move it into a single header constant, kDefaultFormBounds, set to "700,20,36,1000,N". The format stays height,left,top,width, so this gives 1000 wide by 700 high. The flag stays N, so the stored position is not used and the window can be centred. Both call sites will read the constant. ParseFormBounds calls itself again with the default, so the default must itself parse as valid: positive height and width, and at least five parts. The new value meets that, so the recursion still ends.

The failure-code helper now sits in an anonymous namespace in the main form's file. It returns the bad-library code 193 unless the status is LoadFailed. In that case it asks LoadErrorCode, giving it whether LibraryPath(programDir, library) exists on disk and the loader's error text. I will move it here as LaunchFailureCode, next to LoadErrorCode, and keep its behaviour exactly. That needs QFileInfo in this file. The header needs the plugin loader include for TPluginCallResult and TPluginCallStatus. The form's call sites have to be renamed to the new function, and the form may no longer need its own QFileInfo include. That still needs a check.

Edge cases: the day number is not padded, the year is padded to four digits, and months whose French names contain accents come straight from the locale. For LaunchFailureCode, a call that loaded but lacked the entry point must still give 193 whether or not the file exists. A LoadFailed result with no file must give the not-found code. A LoadFailed result whose error says "cannot open shared object file" must give the dependency-missing code.

Tests should check both caption forms for one fixed date, including the commas and the trailing space. They should check that an empty or malformed Form value now parses to a 1000 by 700 rectangle with UseStoredPosition false. They should also check the three branches of LaunchFailureCode. Any existing test that expected the 750 by 520 default, or the old French order, will need updating.